A reminder message attaches the calendar of every deadline in the folder. On a fleet's first run that can mean thousands of deadlines and a message too large for a mail server. The attached calendar should cover only what the message names: its changes and a bounded number of the listed deadlines.

Today toICalendar takes an Agenda::Entries, the columnar store whose at() assembles a full Entry, and walks it to build the iCalendar text. The reminder side now needs a calendar of a chosen subset. That subset is the changes plus the first kMaxListed entries, and it exists as a plain QVector<Entry> rather than as an Entries store. One option is to rebuild an Entries from that vector. That is awkward and wasteful. Another is to copy the building loop, which would duplicate the alarm and kLastYear handling.

Instead I move the body into a template, calendarOf, in the anonymous namespace, parameterised on the range. Both the existing Entries overload and a new QVector<Entry> overload forward to it, so the output for Entries does not change. The loop may only rely on what both ranges provide: iteration yielding Entry and probably size(). I need to check that the body uses nothing Entries-specific. The header gets the new declaration. A test should show that the same entries, passed as Entries and as a vector, give identical calendar text and the same leftOut count.